Linking the AP242 schema library should be enough to make it the default schema. Today designs and reads made without a schema get none until the application calls `nusk_ap242_schema()` itself. The schema objects the store builds for itself, a schema or the trash, must still not trigger building the default.

Today the trash constructor and `NuskSchema`'s constructor both delegate to `NuskDesign(name, nullptr)`. That constructor probably falls back to `NuskSchema::defaultSchema()` when no schema is given. Until now that only read an atomic, so it was harmless. Now `defaultSchema()` will call a registered provider when nothing is set, and the AP242 library registers `nusk_ap242_schema` as that provider. Building that schema constructs a `NuskSchema`, which is a `NuskDesign`, which would ask for the default again while the provider's function-local static is still initializing. That means recursion, or a hang on the static guard. The trash has the same risk if it is created first.

I'm adding a protected `OwnTag` constructor that mirrors the normal body but takes its schema from `defaultSchemaIfSet()`, which never calls the provider. The schema and trash constructors use it. A reentrancy guard inside `defaultSchema()` would be more fragile.

Behaviour stays the same when a default is already set: it is still adopted. Aggregate names must also stop hard-coding "stp_" and use a per-schema class prefix, which the AP242 loader sets.

Tests should check three things. A plain design with no schema, and nothing set, gets the AP242 schema. Building a schema or the trash does not invoke the provider. An explicitly set default wins.